The command-line sources are not laid out to the project's current formatting rules. Some statements are wrapped early, below the wider line limit now in use. At least one loop in the formats table printer runs past the limit on a single line. Running the formatter produces a noisy diff in this file and in others such as the C interface code. I want these files brought in line with the formatter's output so future changes show only real edits. The program must behave exactly the same.

The code works, but its layout follows an older, narrower column limit. In RunFormats, the JSON object literal is aligned in padded columns. The rows.push_back call breaks before f.module even though more of the call fits on its first line. The widths-padding loop runs its body on the same line as the for header, past the current limit. In RunFormatChains, the stream into std::cout breaks before Printable(PXC_Any2String(entry.value).View()) when more of it fits on the first line. Describe and imr_describe_json_many in the C interface file have the same early wrapping.

I will not hand-edit these spots. I will run the configured formatter over the files so the result matches what it will produce from now on. That means the loop body moves to its own line, the push_back call is repacked, and the JSON initializer's alignment padding is reduced. Hand-tuning would drift again the next time someone formats.

Reformatting must not touch tokens. In this file the table output, the JSON output and the "Selections:" listing must stay byte-for-byte the same. The padding expression widths[i] - row[i].size() + 2 has to survive unchanged. The C interface file also changes the imr_description initializer from {} to explicit values, with selected at -1. That is a content change, not layout. It probably needs a separate look and its own test. For this file, a test should check that the formats table, its JSON form and the format chains output match their current output exactly.